Loading the game variables from a saved game is slower than it should be. For each variable record the loader adds the variable to the table first and only then reads its value, so the lookup of every name waits on memory that nobody asked for in advance. Loading should get faster when the game data is already in memory, while the resulting table stays exactly as it is today, including after a damaged or truncated record makes loading fail partway.

When a pool is given, ReadVarRecord now calls AddNamedFrom, which puts the new variable into the table right away. Only after that does it read the value, status, reserved byte, local id and local flag inside a try block, which probably deletes the variable again if the read fails. So the name-index lookup and the stream reading happen one after the other, and each lookup lands on a cold hash bucket. When the stream is a TKoMemoryStream, the next record's bytes are already at hand, so the bucket for that name can be fetched while the current record is still being parsed.

For plain types (pool present and type other than PT_NONE), I build the item outside the table with a NewLoadItem that replaces AddNamedFrom, read its value and the four fields, and only then Attach it and set the flags. If a read throws, the item is never in the table, so no deletion is needed and the table ends up the same as the old delete-on-failure path leaves it. Between reading and attaching, I peek at the memory stream at its current position. The length sits in bytes 1 to 4 as a little-endian value and the name starts at byte 5. I hash that name with TParamNameIndex::Hash and ask names_ to Prefetch the bucket. The peek only looks at bytes and never moves the stream. It runs only when at least 5 bytes remain and the length is positive and fits in what is left. A bad next record therefore still fails where it is actually read. Streams that are not in memory leave pool.memory null, which ReadGameVars sets with a dynamic_cast, and skip the peek. PT_NONE and the path without a pool keep the AddNamed route.

Tests should check three things. Loading from a memory stream and from a non-memory stream gives identical tables. A record truncated at its value or flags leaves the table as deleting the variable would. A final record, or one whose next-length field is zero or too large, loads without harm.